When an author lines up packed dimensions in one column across declaration groups parted by an empty line, the formatter does not treat those groups as one table. It should keep that layout as written, since the author set the dimensions apart deliberately.

The readers record, per row, which anchors are reached across a widened gap. These are MAIN, TYPE, VALUE and COMMENT, and read_boundaries uses them to decide whether groups on either side of an empty line were lined up as one table. Packed dimensions set apart from the type are not among them. In the new case, d and e are both `logic`, so their wide gap before `[N-1:0]` only makes sense against `scoreboard_entry_t` in the group above. Nothing marks that gap as deliberate, so the second group is probably re-spaced on its own.

I add a DIMS bit to GroupRow's anchors and set it in Reader::wide_anchors when d.dims is wide. I have Aligner::lined_across set it for the DIMENSIONS column. Every "all anchors" mask in read_boundaries has to include DIMS, or group_from and above would drop it. The test pins down that the blank-separated groups in the kept list come out unchanged, with their dimensions column intact.